The wizard window's public interface still uses inherited event-handler names such as ClearInfoClick, Restore_ButtonClick, LoadCustomerInfoIntoForm, StoreCustomerInfo, BuildReportOrder, Update_System_Counter and ApplyUnitDefaults. They describe which button was once clicked, not what the call does. They also mix casing and underscores. That makes the main window's project commands hard to read and easy to misuse. The wizard's public operations should have consistent names that say what they do. Every caller, including the main window's new, open and save paths, must keep behaving exactly as it does now.

The main window drives the wizard in several places. ApplyUnitDefaults passes the project's PowerUnitsKW flag. NewProjectClick resets the project and then calls ClearInfoClick and Restore_ButtonClick before showing the wizard. activateLoadedProject calls LoadCustomerInfoIntoForm with the loaded customer and later Update_System_Counter. Both writeProject and SaveAsClick call StoreCustomerInfo and BuildReportOrder before WriteProjectFile. These names say little about intent. "ClearInfoClick" actually clears the customer information, and "Restore_ButtonClick" restores the supply defaults.

The wizard header is being reworked at the same time. Its methods move to lower camel case names that say what they do: clearCustomerInfo, restoreSupplyDefaults, loadCustomerInfo, storeCustomerInfo, buildReportOrder, updateSystemCounter and applyUnitDefaults. So in this file I only need to follow the rename at each call site. I won't add forwarding aliases under the old names. Keeping them would leave two spellings of the same operation, and the point is that only one remains. Arguments, order and surrounding logic stay as they are. The comment that loadCustomerInfo takes the file's project type, before ProjectType is set to 1, still holds. The store-then-build order before writing still matters, so that the file holds the current form contents.

Other callers probably need the same treatment. The tests already move step3's SelectSystemNode to selectSystemNode. I still need to check for any remaining uses of the old wizard names in other files, such as the host interface or Program Setup glue. The header also drops set_fields, so I should confirm that nothing in this file relies on it. The wizard's own methods are renamed too: RefreshProject, CONTINUECLICK and PageControl1Change become refreshProject, continueToNextStep and stepTabChanged. If the main window reaches any of those, those calls have to follow as well.

Since this is a pure rename, the existing flow tests are the check. A new project must come up with empty customer fields and default supply inputs. Opening a file must fill the customer form and the system counter. Saving and Save As must write the stored customer info and the report order. If these pass unchanged after the rename, and the build finds no stale names, the behaviour is preserved.